The socket protocol between the simulator and its clients carries open, close, request and action messages, but nothing for the 802.1X client library. That library needs to pass its authenticator frames to the simulator and get replies back over the same connection. Add a message pair for this. It should carry an opaque frame in each direction, allow the reply to be empty when the server has nothing, and keep every existing frame's layout unchanged. An older server that does not understand the new message should still fail in a way the client can report as an unreachable authenticator.

Today the header defines four client message types (open, close, request, action) with replies at 0x81–0x84 and an error reply at 0xFF. Anything the decoder doesn't know makes the frame malformed, and the server sends an error reply and drops the connection. The 802.1X client library defines its own request frames elsewhere, in authenticator_wire.h, and has no way to get them to the simulator.

I'm adding kAuthenticator = 5 and kAuthenticatorReply = 0x85, following the existing pattern where a reply's number is the request's with the high bit set. Both carry a length-prefixed frame in Message::data, which already holds request buffers. I'm reusing that field rather than adding a new one. I could have bumped the protocol version, but the layout of every existing frame stays the same. And an old server already rejects an unknown type with an error reply and drops the connection, which the client library can report as an unreachable authenticator. The header comment should state this explicitly. The frame limit is kMaxAuthenticatorFrame at 8 KiB, matching ac_wire::kMaxFrame. I'm noting that link in a comment rather than including the other header. An empty reply frame means the server has no authenticator, which keeps the connection usable instead of dropping it.

Elsewhere, KnownType and IsClientMessage need the new types, and the doc comment on IsClientMessage has to list them. Encode and Decode need cases that enforce the size limit on both sides. The server gains an optional AuthenticatorEndpoint pointer. The endpoint's Step can ask the caller to retry after some milliseconds, so the server needs to track a pending call per client. It should stop reading from that client while the call waits, and bound poll by the nearest retry time instead of waiting forever.

Tests should check three things. First, a waiting authenticator call doesn't block another client from opening a device. Second, the reply keeps the request id and the endpoint's bytes, and the elapsed time passed to Step grows across retries. Third, a server with no authenticator answers with an empty reply and the connection still works afterwards.